When OpenVPN connects, the helper only relays "connected" to the application, and the rest of the system never learns what the server pushed. On exit it learns nothing either. Network setup should follow the tunnel's lifetime. It must be in place before the application is told the tunnel is up, and it must be undone when the process ends.

Today OpenVpnRun::takeLine logs each OpenVPN line and picks out a gateway. When it sees connectedMarker it logs and queues connectedReply(). Nothing gathers the pushed options, and nothing outside the run hears about connect or exit. I want the run to feed every line to a push_ collector as it arrives. On the connected marker it should hand the collected push to parts_.network->tunnelUp(this, push_), and only after that push the reply, so the application never sees "connected" before the network side is configured. In onExit, next to closing the input writer, it should call tunnelDown(this). Passing `this` lets the network side tell concurrent runs apart.

The network object is optional, so each call is guarded by a null check. The runner then needs a Shared bundle so it can pass shared_.network into Parts. A test should check the order: tunnelUp fires before the connected reply, and tunnelDown fires once on exit. A run with no network should behave exactly as it does now.